The mapped read window maps 2 MiB as soon as two reads that miss it fall close together. An index look-up that reads one record twice, or a record and a few neighbours, therefore pays for a whole mapping it barely uses. A map should start only for a real walk through the file, and short look-ups should stay on pread.

Today `WorthMapping` agrees to map when a miss lies within `kNearbyRead` of the previous miss (`FLastMiss`), or within a whole `kWindowSize` of the current window. `FLastMiss` is only updated when the read falls back to pread. So a second close read, even one at the very same offset, is enough to map. A look-up touching a node or record and one neighbour is exactly that pattern, and it costs far more than the preads it saves.

I will count a run instead. A new member, `FNearbyMisses`, holds the number of misses in a row that are each close to the one before and at a different offset. `NoteMiss` updates the count and `FLastMiss` on every miss that the window does not cover, including misses that then get mapped. A repeated offset leaves the count untouched rather than resetting it, and a far jump resets it to zero. Mapping starts once `FNearbyMisses + 1` reaches `kWalkStart`, which means eight such misses. I am also narrowing "just outside the window" to `kNearbyRead`.

Tests should pin down several cases: re-reading one offset many times never maps, a few scattered neighbours do not map, the eighth distinct close miss maps, and a jump in the middle of a run starts the count over. The header comment describing `ReadAt` needs rewording to match.